The command-line report tool can override only the report format from the settings file. The window also lets users exclude unfitted parts, choose the designator order, and name workbooks ".xlsx". Scripted runs need those same three settings to produce the same BOMs the window writes.

Today Command holds the mode, compress and key, an optional format that overrides the settings file, and the open and timings flags. Everything else comes from vexlosettings.qzv. That includes which parts get left out, how designators are ordered, and whether the workbook ends in ".xls" or ".xlsx". So a script has to edit the settings file to get a different BOM. I'll add per-run overrides that follow the same pattern as format. Exclusion becomes an optional pair of attribute name and raw value list, where std::pair needs <utility>. Splitting that list on "," and trimming stays in the shared code, probably. The order becomes an optional int, and xlsx becomes a bool, since it can only switch the setting on.

Parsing has to split "--exclude" at the first "=" only and reject an empty name or a missing "=". The order accepts found, natural or ranges in any case, or the numbers 0 to 2. The tests should check that a bare "--all" leaves all overrides unset, and that "Fitted=DNP, NF=x" keeps "DNP, NF=x" as the values. I'm also widening the comment on exitToolNotRunning to cover a missing session bus, to match the help text.